The table paint tests repeat the same setup scaffolding. Both `EachLineOfACauseStartsALineOfItsOwn` and `ALineThatMixesChineseAndLatinIsDrawnWhole` write out their own loop to run once in the Chinese interface and once in the English one. They also each spell out the three steps that make a fixture row a failed row with a given cause. This repetition hides what each test is really checking, and it invites drift as more language-sensitive paint tests are added. I want the tests to read as their checks, with the shared setup stated once. Behaviour and coverage must not change.

Right now each of the two paint tests opens with a `for` over `english` in `{false, true}`. Each iteration sets a `SCOPED_TRACE` of "English" or "Chinese". It also keeps an optional `apptest::InstalledTranslations`, which is filled with an English/United States `QLocale` only on the English pass and goes out of scope at the end of the iteration. Inside the loop, each test builds a `TableWindow`. It calls `append_fixture`, sets `out_Ex->status` to 4, and assigns `error_info` as an optional `QString`. The first test does this twice, once with a two-line cause and once with a single line. The second does it once, with a mixed Chinese and Latin file name.

Nothing is broken. The cost is noise. Roughly a third of each test's opening is boilerplate. A third test that needs both languages would likely copy it again, and a copy that forgets to scope the translations per iteration would leak English into later checks.

I'll add two helpers to the anonymous namespace, next to `sum`. The first, `failed_row`, takes the window, the fixture name and the cause. It returns the row pointer that `append_fixture` gives, so a caller could still inspect it even though both current tests drop it. The second, `in_both_languages`, is a template taking any callable. It reproduces the loop exactly: same order (Chinese first), same trace strings, and the same optional translations declared inside the loop body. That keeps installation and removal bound to each pass.

I pass the check as a lambda rather than writing a parameterised gtest fixture. The tests already capture many locals, such as `first`, `second` and `widths`, and a by-reference lambda keeps them in place with little churn. A value-parameterised suite would rename the tests and change how they report. The lambda body is otherwise the old loop body unchanged.

One catch is `ASSERT_TRUE`/`ASSERT_FALSE` inside the lambda. In gtest, a fatal assertion returns from the enclosing function, which for a lambda returning `void` compiles fine. The difference is that it now ends only the current language pass, where before it left the whole test. That pass still counts as a failure under its scoped trace, and the next language then runs, which is arguably more informative. I should confirm that no assertion in the bodies depends on the old whole-test early exit. As far as I can tell they only guard later steps of the same pass. Status 4 is the existing magic value, and I keep it rather than invent a name here.

The tests themselves are the pin. Both should still pass in both languages, with traces labelled the same way. Before and after, the failure output for a deliberately broken expectation should still name "English" or "Chinese". Beyond compiling and passing, I'll check that the English translations are no longer installed once `in_both_languages` returns, by running the tests in any order.